A server-mode run that lacks -m media_server or -T task_id is caught only for backups, and only inside run_backup. Restores, replica creation and replica application run without that check. The refusal should come while the options are being checked, for every server-mode operation, before any lock, resource or snapshot is taken, and each operation should get its own message.

Right now run_backup refuses with status 14 when the run is not autonomous and either media_server or task_id is empty. Backup, BackupList and CreateReplica probably all reach it, but restores and replica application never do. The check belongs with option validation, not with one run path. There it applies per operation, and a bad start ends with the same "Wrong combination of options" refusal as other bad combinations. I plan to map each server-mode operation to a phrase such as "a replica to a media server" or "a restore from a media server" and add the shared suffix about needing both -m and -T. Once that is in place, the early return in run_backup is redundant and comes out.

The front-door tests must change as well. Accepted rows that lack -m or -T now need both. The tests should show that a refused start creates nothing under the operation directory, and that each operation gets its own message. Autonomous runs must still not require either option.